Controls need a way to show the user a plain information message with an OK button, for example a "Function not yet implemented" notice, but today there is no way to do it. The message should appear as a normal dialog in a widget application and still show somewhere useful without one. Like the beep, cursor and clipboard, it must be replaceable so tests can catch the message instead of blocking on a modal box.

The hooks file already sends the beep, the screen cursor and the clipboard through replaceable hooks with defaults. The clipboard default checks with qobject_cast on QCoreApplication::instance() that a GUI application exists before it touches QGuiApplication. Information messages should follow the same pattern. An InformationHook is a std::function taking the text. It is held in a function-local static, the way clipboardHook() is. ShowInformation calls it, and SetInformationHook returns the old hook. Passing an empty hook puts DefaultInformation back, so callers can restore the default without keeping a copy. The default needs a QApplication, not just a QGuiApplication, because QMessageBox is a widget. Without one, the text goes to stderr with a newline. With one, it calls QMessageBox::information, parented to the active window and titled with the application display name.

Code that shows a notice, such as a NotImplemented helper, calls ShowInformation and never calls QMessageBox directly. The header comment should name information messages next to the other hooks. A test should install a recording hook, call ShowInformation and check the text arrives. It should also check that setting an empty hook returns the previous one and does not leave an empty std::function behind.